The push-search test on random maps that contain digits only checks results when a path is found. If nearly every generated map turned out unsolvable, the test would still pass while checking almost nothing. It should fail when the sample rarely yields a found path.

Right now MapsWithDigitsGiveLegalPaths builds 150 random cases, runs both PushSearchBFS and PushSearchAStar with movesFirst false and true, and calls ExpectConsistentResult only when o.found is set. Nothing records how often that happens. If a change to MakeRandomCase or to the digit handling made the searches fail on almost every map, the loop would skip almost every check and the test would stay green. That is a silent loss of coverage, not a guarantee.

I'll count the found outcomes and assert a lower bound after the loop. With 150 maps and four runs each there are 600 attempts. Requiring more than 150 means, on average, more than one success per map, which is loose enough to tolerate walled-in cases but catches a collapse to mostly failures. The seed is fixed, so the count is deterministic. I'm turning the found check into an early continue so the counter sits naturally in the loop. The move-search digits test has the same blind spot, so it gets the same counter, with a bound of 200 for its 200 maps.